Some real characters have an idle animation with a zero-duration frame that mostly branches back to itself. Today such an animation just stops mid-way after a run of zero-length steps. It should leave through its exit branches, as a stop would. The test character needs an animation like this.

Right now AnimationPlayer::settle counts zero-duration frames shown in a row. Once m_zeroLengthShown goes past MaxZeroLengthSteps, it returns nothing, so the animation ends wherever it happens to be. With a random source that takes every branch, a frame of no duration that branches to itself 91 % of the time hits that limit and freezes mid-way. I am making the player switch to leaving mode and follow exitFrom when it detects spinning. It ends only if it spins again while already leaving. That keeps the guarantee that a file cannot make it spin, and it still reaches the animation's proper last frame.

To pin this down, the test character needs such an animation. I am adding "Glance" with three frames. The first is Red. The second is Green with no duration, branching to itself 91 % of the time, with its exit going to 2. The third is Blue with duration 10, exiting to the end. I append it after Beep so the existing animation indices stay put; the test expects Glance at index 13. The header's description of the character gets a matching line. The test sets every branch to be taken. It then checks that Glance finishes Done, starting at frame 0 and ending at frame 2, with frame 2 still shown.